The benchmark reports what opening the store and reading its collections cost, but not what quitting costs. Quitting now closes the store and keeps a last good copy, and the launch counter changes at every launch, so nearly every quit has something to write. I want the benchmark to show the quit cost after a launch that bumped the counter, beside a quit after a launch that changed nothing. It should do this for the usual nine cached collections and for the largest cache the store accepts, and print that store's file size.

Today main() times opening with nine collections cached against a bare SQLite open of the same file, then times the first read of the nine. Nothing measures closing, even though closing the store is where the last good copy is kept. I want numbers for the case every user hits: a launch that incremented the counter, followed by a quit.

I'll write a helper that takes a store path and a flag saying whether the launch counted. Ten times over, it builds a UserDefaults in a unique_ptr, calls incrementIntegerForKey on the counter when the flag is set, and flushes. Only then does it time the reset, so pending writes stay out of the close figure. Sorting the ten samples gives the same Figures pair the other rows use: the median, times[size/2], and the worst, the last entry. Holding the store in a unique_ptr lets me time the destruction on its own, which a scoped object would not.

For the upper bound I build a separate file in the temporary directory with ten collections, each a QString of 6400 × 1024 characters using a different letter. The comment takes this as the 6.4 MiB cap, but I should check how the store counts that cap. I also set the counter to 0 so the key exists. That store closes in its own block before any timing. Printing its size through QFileInfo puts the quit figures in context. One thing to watch: the store may limit how often a copy is kept when only counters changed. If so, the ten back-to-back counted quits might not all pay the same cost, and the worst figure may be the one that tells the truth.